The engine preference boxes accept only certain values for the refresh rate, the I/O time-out and the I/O retry count. A value edited by hand in the settings file is still loaded exactly as written. An I/O time-out of 0, for example, would make every healthy file fail. When settings are loaded, each of these three values should be brought into the range its preference box accepts, moved to the nearer end. Values already inside their range must stay unchanged. Tests should pin down the ranges and the loading behaviour.

Today `LoadSettings` already tidies several values after reading the file. It recomputes the attribute masks, rounds `BufferSize`, and passes `ReadThreadPriority` through `NormalizeReadPriority`, which turns anything outside 1..5 into 3. `RefreshRate`, `IoTimeOut` and `IoRetryOut` get no such step. Whatever a hand edit put there goes straight to the engine. A time-out of 0 makes every read fail, and a negative retry count or an absurd refresh interval makes no sense either. The preference boxes would never let a user enter these values, so the file is the only way in.

I could copy the reader-priority pattern and fall back to a default. But the header comment for the boxes says they refuse entries outside their range, and I think the kinder reading of an out-of-range hand edit is the nearer end. Someone who writes 99 retries wants many retries, so they get 15. Someone who writes 0 for the time-out gets 300. Clamping keeps the intent and resetting throws it away.

I want a single description of each range that both the loader and the dialog can share. So the header gets a small constexpr range type with `Contains` and `Clamp`, and three constants. `kRefreshRateRange` is 300..3000 ms, `kIoTimeOutRange` is 300..30000 ms and `kIoRetryOutRange` is 0..15. A function `BringIntoAcceptedRanges` clamps the three fields, and `LoadSettings` calls it after the existing normalisations. I still need to check whether the preference dialog hard-codes these limits. If it does, it should use the same constants so the two cannot drift apart.

The bounds must be read exactly. Both ends are inclusive, so 300, 3000, 30000, 0 and 15 are all kept as they are. One below the lower end moves up: 299 becomes 300, and -1 retries becomes 0. One above the upper end moves down: 3001 becomes 3000, 30001 becomes 30000, and 16 or 99 retries become 15. The three fields are independent. A low time-out of 300 next to the highest refresh rate of 3000 is a valid mix and must survive untouched. I don't add an upper bound on `int` handling, since `Clamp` only compares and cannot overflow.

In the settings test I add a table of cases, each a triple of RefreshRate, IoTimeOut and IoRetryOut as read, paired with the triple expected after clamping. I run each case through a fresh `Settings` and compare the triple as a `std::array`. The cases cover zeros, one-past on both sides, well past the top, and valid values at both ends in different mixes. A couple of direct `Contains` checks at 299, 300, 30000, 3001 and -1 pin the constants themselves. One caveat: the table tests the function itself. The call inside `LoadSettings` is probably worth a load-level check too, if a loader test exists to extend.

While I'm in this file I tighten the existing tests into the same table style. The reader-priority checks become a loop appended to the attribute-mask test, and the default-size checks compare grouped arrays. The window-placement helper now takes the screen as a parameter, so the tiny-screen case goes through the same helper. For that case I give it an explicit top of 75, and expect the window to land at 0, 0 with its minimum size of 341 by 192. The expected values of the earlier placement cases stay exactly as they were.